In headless netplay, the handshake tells the other player about cheats only when `QW_CHEAT` or `QW_POKE` is set. Other diagnostic switches that also change the game (`QW_DIPS`, `QW_DEVMODE`, `QW_START_MISSION`, `QW_MISSION_ONCE`) go unreported, so two players can start a session on different games without knowing it. Every such switch should be reported. The headless network runner should also no longer need the app's full launch options.

Today `headless_net_run` takes the whole `LaunchOptions` and includes "app/options.h" only for that. It sets `setup.hello.cheats` from `env_text("QW_CHEAT") || env_text("QW_POKE")`. But the DIP switches, dev mode and the forced start or one-shot mission also alter what the machine runs. A peer using any of them sends a hello saying it plays an unmodified game. I'll loop over all six names and set `cheats` to 1 if any is present. This scales better than a longer chain of `||`, and a comment will say why these names count. I'm assuming `cheats` starts at 0 from `net_hello_here`; I should check that. I should also check whether `env_text` treats an empty value as set.

I'll give the runner a narrow options struct holding only what it reads. That is netplay, player, script, inputs, fingerprints, output, frames, turbo, date_given and the seven date values. `headless_run` fills it and copies the date array. This way the netplay path no longer depends on the app layer.

`net_session_open` elsewhere stops refusing turbo or cheats on its own. That means the flag now has to reach the peer correctly, and how `net_hello_compare` treats it still needs a look.

Tests should cover three things. Each variable set alone should give `cheats` = 1. None set should give 0. The copied fields, the date above all, should reach the hello unchanged.